The payee field on the input form can hold an archive of up to a million names, and today they are copied into the combo box as a string list. That copy makes the window slow to open and the first typed key slow to auto-complete. Loading and prefix lookup should both stay fast for archives that large.

Right now prepareSelectString and selectString always go through PrefixIndex::of(combo). That index has to be built from the combo's item texts, which means holding a second copy of every name and sorting it. The input form is moving BENEFICIARIO onto a TextLinesModel, which keeps the names in the file's own bytes and has its own lookup. From its header comment, prepareLookup sorts on another thread and the model searches the list directly until that finishes. If I kept building a PrefixIndex over that model, the copy would come straight back.

So I add a small helper, linesOf, that hands back the TextLinesModel only when it really describes what the combo shows. That means model column 0 and an invalid root index. Any other setup falls back to PrefixIndex, so other combo boxes behave as before. Both entry points dispatch through linesOf. The row returned by firstRowStartingWith then goes to showRow the same way a PrefixIndex row does, with -1 still meaning no match. Tests should check that a combo on a TextLinesModel finds the first row with a given prefix both before and after prepareLookup, and that a plain combo still goes through PrefixIndex.